The quote header form test spends a run of one-field assertions on values that belong together: the quote number with its second discount, and the company's first header line, last extra line and currency. I want each group checked in one comparison. The test stays easier to read, and a failure shows the whole group at once.

Right now the test after apply_quote_header_form checks QuoteHeader.number against "42" and discount2 against 2.5 separately. It then checks Company.header_lines[0], more_lines[9] and currency one by one. Each failure message shows only a single field. I want to put number and discount2 into a std::pair and compare it with a std::pair<std::string, double> of "42" and 2.5. I also want to put the three company strings into a std::array and compare it with a std::array<std::string, 3> holding "ACME", "last" and "A$". The expected side has to be explicitly typed, so the string literals become std::string and not const char*. The arrays need extra parentheses because the braces and commas would otherwise confuse the EXPECT_EQ macro.

I'm leaving note1 on its own assertion because it carries the message about cutting at 255 bytes on a character boundary. The customer, modified and preferences checks also stay as they are. I should make sure the file already pulls in <array> and <utility>, probably via other headers, and add them if not. The test pins down the same values as before, only grouped.